When `--render` or `--export` is asked for `--uncertainty` and the uncertainty file is refused, the command line can't say why the way the windows do. The window's refusal text is a multi-line Japanese dialog: a heading, "線量だけを表示します。", the file name, line and field, the reason, then "詳細：" with the library's account. That shape doesn't fit a single line on standard error. The command-line messages are being moved to Japanese. The refusal should be one line that names the same problem in the same words, says what the command does instead, and ends with the technical detail.

Today `Refuse` stores two things in the load. `Refusal` is the full dialog text from `UncertaintyRefusalText`. `RefusalReason` is the raw `error.what()`. The Japanese description of the problem exists only inside that dialog. It sits after the heading and the "線量だけを表示します。" sentence and before the trailing "詳細：" block. A command-line caller would have to pick it out of the dialog string or rebuild the wording itself. Both would drift from what the window says.

I'll split the dialog builder. The part that names the file, the line, the field and the reason (or `ReadFailureText` when no reason is given) becomes its own function of the error and reason. `UncertaintyRefusalText` then calls it between the heading and the detail, so the dialog's content and order stay as they are. `Refuse` stores the problem text in a new `RefusalProblem` member beside the other two, so `UncertaintyLoad` needs that field. A second helper builds the command-line sentence from a load and a caller-supplied consequence. It returns an empty string when there was no refusal. Otherwise it runs the problem text through `CommandLineText` (probably to fold its newline onto one line; I still need to check that), appends the consequence, and closes with " 詳細：" and the stored reason. I keep the reason as a separate field rather than re-deriving it, because the load does not hold the error object.

The problem text still begins with the file's base name and a newline, and the "別の計算" case still shows. The `otherRun` flag is now computed in both functions, since the problem part's wording also depends on it. The new problem function is called before its definition, so the header needs its declaration. The render and export entry points then print this one line in place of whatever they print now; those call sites still need a look.

The `ReadUncertainty` callback also changes. It now indexes `ViewerDose` by `DoseComponent` directly instead of going through `ViewerDose::Slot`, matching the result-file parser.

Tests should pin down several things. The dialog text is unchanged for a bad line/field and for an other-run input error. The one-line form contains no newline, carries the consequence, and ends with the library detail. The one-line form is empty when nothing was refused. Uncertainty values still land in the right component after the indexing change.